The test servers each get their port from a fixed number or from the test process's pid. The settings dialog's web test uses 10000 plus the pid modulo 5000. Other suites use 30410, 30460, 20000 and up, or 40000 and up. When test processes run side by side, or when the machine already listens on one of those ports, two servers can land on the same port. Tests then fail for reasons that have nothing to do with the code. Every test server should get a port that is really free at the moment it starts.

Today the fixture's SetUp derives `port` as 10000 + getpid() % 5000, hoping to stay clear of the other tests' ranges and of ephemeral ports. It then launches python3 -m pyftpdlib by hand and polls with a bash /dev/tcp probe until the port answers. That scheme only holds as long as every suite keeps its ranges apart by hand. Two pids with the same remainder, or any unrelated listener, still collide. The mail servers and the FTP client tests carry the same kind of arithmetic or hard-coded constants, and the mail servers their own copy of the probe, so fixing one file alone would not help. I will share one helper header, LocalPorts.h. It provides FreeLocalPort, which probably asks the kernel for an unused port, and LocalPortAnswers, the readiness probe. Every suite then takes its port the same way.

In this fixture I will also replace the inline process start and wait loop with the existing StartFtpServer from FtpServer.h. It takes the remote folder, port, user and password, so the settings test and the plain-server test start pyftpdlib identically. I still need to check that StartFtpServer passes the write flag -w and waits long enough for the server to come up. There is an edge case: a port found free can be taken again before the server binds. The readiness wait then fails loudly rather than hanging. The tests should still pass both alone and when run in parallel.